When the emulated device gets host bytes from a link model whose delivery runs late on a busy thread, it times its reply from the moment it handles them, not from when they arrived. Replies and benchmark timings then drift. The device should answer on the link's own arrival times.

Today `EmulatedDevice::fromHost` takes the message's time from `clock.nowUs()` inside `complete()`. The upstream link posts each piece on the timeline at its arrival time, but the timeline may run that delivery later. Everything downstream then shifts by that lag: the deaf check, `recordMessage`, and the latency and flash busy time that set when the reply leaves. I want a second entry point that takes the arrival time explicitly. The impl should remember it for the bytes being handled, and `complete()` should use it instead of the clock. Plain `fromHost` keeps its behaviour by passing `nowUs()`. The link's deliver callback then has to carry the arrival time with each piece. I am not reading the clock at delivery time, because that is exactly the lag I need to remove.

The existing test sends `CMD_VERSION` and expects the reply at 1'001'000. The new case should advance the clock to 2'000'000, hand the same frame over as having arrived at 1'999'700, and expect the reply at 2'000'700. That is 1'000 µs after arrival. It pins down that the reply is timed from the given arrival and not from the current clock. The arrival time must not be later than now, and probably nothing checks that.